Opening a table written by an old version converts it to the current layout, but it does so by overwriting the data file in place. If the process dies partway through, the table can be left with the new header and only some records rewritten, or with its index out of step with its data, and records are lost. Conversion must survive interruption at any point. After any crash, the next open should give back a table in the current layout with every record intact, its own indexes (including their sort order) working, and no leftover files in the directory.

Right now `ConvertRecordsToCurrentLayout` flushes the log and reads every record in the old layout into memory. It then switches `version_` to `tf::kCurrentVersion`, recomputes the layout and calls `SaveTableHeaders`. After that it seeks `dat_` to the new `dataStart_`, writes the converted records over the old ones and cuts the file to size. Afterwards `ConvertToCurrentTable` calls `SaveIndexesToDisk`. The header is longer than the old one, so the first write already destroys old record bytes. Any interruption between the header write and the final `SetSize` leaves a file that is neither the old table nor the new one. The index file is replaced only later, by a separate write, so it can also describe a table that no longer exists.

I want the old files left untouched until complete new ones exist. I build the whole data file image in memory: `BuildTableHeaders` followed by the converted records. I build the whole index file image with a new `IndexFileImage(changeCount_)`, which produces exactly what `SaveIndexesToDisk` writes. Both go to disk under a ".tmp" name. Each file is renamed to ".cnv" once it is complete. Then each is renamed over the table's own file, index first and data file last. I considered reusing the flush journal, but it is built for records written in place and not for a file whose header and record size both change. Writing new files and renaming them is simpler to reason about step by step.

Recovery happens on open. `OpenFiles` calls a new `CompleteConversion` when the table is not being created, not read-only and not in memory. If converted files are present, it finishes putting them in place. If only partial ".tmp" files exist, it removes them, and the old table, still whole, is converted again during that open. The case I must handle carefully is a crash after the index has been replaced but before the data file has. The open must then see the data ".cnv" and install it before reading anything; otherwise an old-layout data file meets a current-format index. I probably also need to decide what happens when only one of the two files has reached ".cnv". Treating that as unfinished and discarding it seems right.

Indexes need care too. An old index file may carry a stale change count, so its arrays would be rebuilt later from the data. By that point the images are already written. So I call `BuildIndex(i, false)` for every index before converting. The conversion keeps record numbers unchanged, so arrays built from the old records stay valid for the new file. The index image is written in the current format with the bumped change count. An old index below 2.199 has no option byte, and the rewrite brings it up to date as well.

The existing test seam `SetFlushStepHook` gains steps 11 through 14: new files written, both marked complete, index replaced, data replaced. I also document these in the header. The seam lets a test stop at each step without actually killing the process.

The test writes a version 2.1 table with five records. Its index file holds a stale change count and a single descending index "ByN" over N. At each hook step the test copies the whole directory, including any ".tmp" or ".cnv" files, and it adds a snapshot of the untouched old files as the pre-step case. Each snapshot must reopen at version 4.5 with five records, correct text and integer values, and "ByN" present with record 4 first. The indexes must match the records. Afterwards only T.dat and T.idx may remain, which checks that the cleanup works.